The library's warnings, critical assertion failures and debug output all carry no log domain today. They look like they come from the host application, so an app cannot filter, silence or route them apart from its own messages. G_MESSAGES_DEBUG also cannot turn on only this library's debug output. Every message the library emits should carry the "Lodex" log domain. Applications can then tell it apart, and debug logging can be enabled for it by name. The test suite should check the domain on every message it expects, not only the text.

In the location filter and sort tests, every `g_test_expect_message` call passes `nullptr` as the domain. That covers the critical assertion failures such as "lodex_location_filter_set_next: assertion 'priv->statement != NULL' failed" and the `set != NULL` checks in `lodex_location_filter_new` and `lodex_location_sort_new`. GLib compares the expected domain with the actual one exactly, so `nullptr` matches only messages logged with no domain. The tests therefore encode the current behaviour, where the library emits everything domain-less. Once the library logs under "Lodex", each of these expectations stops matching. The assertion failures then fail to match the pending expectation, so GLib logs "Did not see expected message" and makes them fatal right away, before `g_test_assert_expected_messages` is reached.

The debug-log test in `test_sort_debug_log` depends on the domain in a subtler way. It installs a handler with `g_log_set_handler (nullptr, G_LOG_LEVEL_DEBUG, ...)`, which only receives messages in the default (NULL) domain. After the switch the sort's debug lines would go to the default handler instead of `collect_message`, and the `logged` vector would stay empty. Its "nobody listening" branch also calls `g_log_writer_default_would_drop (G_LOG_LEVEL_DEBUG, nullptr)`. That answer is computed against G_MESSAGES_DEBUG for the given domain, so it must ask about "Lodex" to mean anything. The handler installation, the would-drop query and the `g_log_remove_handler` call all have to name "Lodex" together. If they disagree, the handler either never fires or is never removed.

One edge case matters here. If someone runs the suite with G_MESSAGES_DEBUG set to "all" or "Lodex", `g_log_writer_default_would_drop` returns false for "Lodex". The branch is then skipped rather than failing, which is the intended behaviour. With the domain set correctly, the test stays honest about the lazy formatting it checks.

I could make the tests domain-agnostic, but `g_test_expect_message` has no wildcard for the domain, only for the message pattern. Leaving `nullptr` would keep passing only if the library kept logging without a domain, and that is exactly what is wrong. A shared macro for the string is tempting, but a plain "Lodex" literal keeps each expectation self-explanatory. It also matches what applications will type in G_MESSAGES_DEBUG. I'll use the literal consistently.

This is not limited to one file. The place, link, appdata, image, route, category and db tests all expect warnings or criticals with `nullptr` and need the same treatment. That includes the SQL error warnings and the wildcarded assertion patterns like "*assertion 'place_id != NULL' failed". The library side still needs a look too. G_LOG_DOMAIN has to be defined for every compilation unit, probably in the build definition rather than per source file, so that `g_return_val_if_fail` and `g_warning` pick it up everywhere. If any source file is missed, its messages keep a NULL domain and the corresponding test expectation fails, which is useful.

The tests should pin down that each expected critical and warning arrives under "Lodex". For example, the `set_next` failures after a filter or sort is invalidated by a property change must still be caught with the new domain. The debug test must show that a handler registered for "Lodex" collects the sort's debug lines when debug is enabled, and that nothing is formatted when the default writer would drop them for that domain.